When feed_record reports a problem, it echoes text taken straight from the command line to stderr: an unknown option as typed, the group, the port, the output file name, and even its own invocation name. It also echoes the text of a failure from opening the multicast receiver. If any of these contain control characters or escape sequences, the terminal acts on them, which can garble or hide the message. Every such text should appear in a visible, printable form, while ordinary text stays as it is, and this should match how the sibling tools now report names.

Today every error path in this recorder passes raw strings to fprintf. In parse, the unknown-option message uses problem.spelled. The group message uses out->group, and the port message uses the raw port argument. In main, the program name is argv[0], or "feed_record" as a fallback. The open-failure message prints failure.c_str(), and both file messages print line.file. All of these come from the user, or from a failure description that probably includes user-supplied names such as the interface. Nothing stops a carriage return, an escape sequence or another control byte from reaching the terminal.

I want one conversion applied where a string meets the terminal. I will use kw::terminalText from platform/terminal_text.h, the same helper the beacon and the flowhost reports use. I could check or reject odd bytes in parse instead. That would not cover argv[0] or the failure text, though. It would also refuse file names that are legitimate on disk but merely unprintable. So the values themselves stay untouched. fopen still gets line.file as given, and only the printed copy is converted.

The program name needs care. It is passed to parse and used in every message, so I convert it once in main into a std::string shownName and hand out shownName.c_str(). That string lives for the whole of main, so the pointer parse receives stays valid. For the open failure I print kw::terminalText(failure.text()) instead of failure.c_str(). I still need to check that text() is the right accessor on that failure type. I also need to check that terminalText accepts both const char* and std::string, since it is called with both here. The "--interface needs a name" message echoes nothing from the user, and "recorded %llu datagrams" prints only a count, so both stay as they are. The header line written into the recording file uses line.group raw. That goes to a file, not a terminal, and the group has already passed isIpv4Address, so I leave it.

Nothing else in this file has to move. The same treatment is going into the beacon's main, its recording checks, and the flowhost port-list messages, so the tools behave alike.

A test should run feed_record with an unknown option containing an ESC byte and assert that stderr holds no raw control byte. It should do the same for a non-IPv4 group and a bad port carrying control characters. It should also try an unwritable output path with a newline in it, and an argv[0] with a control character. Just as important, plain names must come out unchanged, so existing messages such as "port 99999: not a number from 1 to 65535" read exactly as before.